The benchmark tool always does the whole run. It builds the archives, measures peak figures, the encoder, extraction, convert and listing, and only then prints the full table. When I am working on the decoder alone, I only care about the GetPicture-against-classic-decoder rows, yet each run pays for everything else. I want a way to run vyn_bench so that it measures and prints just the decoding rows, with the machine line, and skips the rest. The usage message and the header comment should mention this mode, so the decoder can be iterated on quickly.

Right now `main` in the benchmark parses `--work`, `--win32` and `--prepare-only`. It prepares the work directory, returns early if only preparation was asked for, and then always calls `PrepareArchives`. After that it loads the plugins and runs `CheckDecoders`. Then it goes through `MeasurePeaks`, `MeasureEncoder` and the other measurements before `PrintTable` builds one `Table`. The decoding rows are built inline at the top of `PrintTable`. That loop walks each `DecoderRound`, computes the per-round ratios and the copy ratios, and adds a row with the spread, the ">= 4x" target, the `Met` verdict and the "% of memcpy" figure. So there is no way to get those rows without the whole run.

The need is plain. When I am tuning the decoder's group expansion, the only figures I am changing are the decoder ratios. Building archives and running the encoder and extraction is wasted time on every iteration. A separate decoder-only binary would duplicate the setup, so a flag on the existing tool fits better.

I'll pull the decoder-row loop out of `PrintTable` into its own function, `AddDecoderRows(Table&, const std::vector<DecoderRound>&)`, and keep its comment. `PrintTable` then calls it first, so the full table keeps the same rows in the same order. The decoder-only path calls the same function, so the two cannot drift apart in formatting or thresholds. The other choice would be passing empty vectors and a default `Collector` into `PrintTable`. That would print a table full of rows with nothing measured in them, so I'm not doing that.

In `main` I'll add a `decoder_only` bool and parse `--decoder-only`. I'll update the usage line, splitting the string literal across two lines for width, and add the flag to the header comment. `PrepareArchives` is skipped when the flag is set. I still load the plugins and run `CheckDecoders`, because the decoder rounds need the plugin and a wrong decoder shouldn't be timed. Then I print a progress note to stderr, fill a fresh `Table` from `MeasureDecoderRounds()`, print the `Machine:` line from `MachineLine()` and the table, and return 0. I need to check that `MeasureDecoderRounds` and `CheckDecoders` only use the corpus from the work directory and not the archives. If either of them reads an archive, skipping `PrepareArchives` would break this path.

Edge cases. `--prepare-only` is tested before the new flag comes into play, so giving both still just prepares and exits. `--win32` is accepted with the flag but has no effect in decoder-only mode, since the Win32 figures only feed the full table. That is probably fine for a developer tool, but worth remembering. The benchmark library's own flags are consumed by `benchmark::Initialize` before my loop runs, so they are unaffected. Any unknown argument still prints the usage and returns 2.

For checking, I'll run the tool with and without `--decoder-only` on the same work directory. The decoding rows should have the same shape and columns in both runs, with `PrintTable`'s output unchanged apart from run-to-run noise. The decoder-only run should not touch archive preparation, and it should exit 0 after printing the machine line and the table. An unknown flag should still produce the usage text, now with the new option listed.